Creating a zero-filled bitmap takes longer than it needs to. The code resizes the pixel buffer and then writes zero over every byte again, so large transparent-black rasters are slow to create. Zero-filled bitmaps should come back transparent black without that second pass over freshly allocated memory, and should still report running out of memory as they do now.

Right now createBitmap resizes bitmap.pixels to width × height × 4 bytes. When fill is BitmapFill::Zeroes, it then runs std::fill over the whole buffer. The resize has already value-initialised those bytes, so the fill writes every byte a second time. For a big raster that means two full passes over freshly allocated pages. I want the Zeroes case to obtain its storage already zeroed, through a helper, zeroedRasterBytes, that probably can lean on the allocator giving back zero pages so it never writes fresh memory. Simply dropping the std::fill would fix the doubled write but would still leave the one pass made by resize. The Nothing path keeps its plain resize.

The byte count moves into one local so both branches use the same figure. The helper has to throw std::bad_alloc the way resize does, so that the existing catch still turns an allocation failure into DecodeFailure::OutOfMemory. I still need to check the helper and the type of pixels. The header comment needs to describe what Zeroes now guarantees. Tests should pin down that a Zeroes bitmap is all zero bytes at the right size, that a 0×0 request works, and that an oversized allocation still maps to OutOfMemory.